In the main window's console, an operator typing at the command line has no way to search the log pane or save it without leaving the keyboard. The goal is for Ctrl+F, pressed while the command line has focus, to open the log's find field. The search should be case-insensitive. Esc should close the find field and put focus back on the command line. Saving the log should show its progress in the status bar's last panel, and that panel should be cleared once the save finishes. The saved file should hold the whole log. Logs can be large, and operators need to find and keep traffic quickly.

The Win32 log view is gaining a find field and save support. It gets an EDIT child for the search term and a status static. It also gets a thread-wide WH_GETMESSAGE hook that lets keys work from anywhere in the view's window. Timers are added for find and save, and the view pulls in LogSearch and LogSaver. The view-level test covers the view on its own: Ctrl+F from elsewhere in the form, Enter and F3 with wrap-around, "Не найдено" when nothing matches, and Esc hiding the field. What that test does not cover is the baseform. I need to know the real console form wires this up end to end.

The operator's focus is normally in EdCmdLn. The new test therefore sets focus to the command line, holds Ctrl in the thread's key state, and posts WM_KEYDOWN 'F' to the edit. It then waits until focus lands on view->FindField(). Ctrl has to be released right after the wait so later keys are not affected, even if the wait fails. For that reason I store the result before the ASSERT. The search typed is "STAT ok" and the log line is "stat OK", so a match also confirms the search ignores case. Esc must return focus to the edit, not to the log pane. That is the form's job through the view's find-close notification, and the form code will probably need a handler for it.

The log is made large on purpose: 20 lines of a long repeated record, plus a final "stat OK". The match sits at the end of the log, and the find is asynchronous, so I spin on !view->Finding() with a generous timeout. The Qt test builds a larger log, about 20 MB, and waits up to 60 seconds for its save. Here I keep the log smaller and use 30 seconds for both the find and the save.

For saving, I don't want a file dialog in a test, so I replace view->AskSavePath. The temp path is wide, but the hook returns UTF-8, so the test converts it with WideCharToMultiByte. The test calls view->Save() directly rather than pressing Ctrl+S, because the view test already covers the key. The form's own part is routing save progress to the last status panel, probably through OnSaveProgress. Right after Save() returns, while Saving() is still true, the panel should start with "Сохранение ". Once saving ends, the panel should be empty.

The test should also pin down the file itself: its size equals form->LogSize(). Everything written is ASCII, so the UTF-8 output should match byte for byte. This also implies the line breaks the form counts agree with what the saver writes, which is worth checking when I wire up the form. The test deletes the file afterward. I need <vector> for collecting the panel text that was shown.